The agent is meant to watch controllers and never change them. Today nothing in its scan path enforces that: whatever packets get queued, including the setup or command writes a data group can queue, reach the serial port. A monitoring agent that can write registers on a live controller is a real hazard. The agent's scan loop should pass only read requests to the line, drop any write function codes before they are sent, keep count of what it drops, and keep the surrounding reads going. A test against the built-in simulated controller should prove this.

The agent drives communication through CMsgManager, which takes queued CMsgPacketNode entries and hands them to a scan host for transmission. Nothing between the queue and the port filters by function code, so a write (function 6 or 16) goes out like a read. Data groups can queue setup or command writes, so an agent that only wants to monitor could still change controller state. The filter has to sit where frames are dispatched. Depending on every caller never to queue a write does not hold up, because packets arrive from several places. So I'm adding a ReadOnlyScanLoop, a scan host that owns the serial side, refuses any non-read frame before it reaches the line, and counts refusals through refusedFrames() so they can be observed.

Dropping a frame must not stall the loop. A refused write should count as handled so the next packet is taken, and a persistent read queued after the writes must keep cycling. I still need to check how CMsgManager treats a packet whose send never happens, probably whether it waits for a reply. If it does, the loop has to complete or discard the packet itself and not leave the queue blocked. Only read codes should be let through. Rejecting only 6 and 16 would miss other write codes.

The test wires the loop to a manager, points the serial side at sim::BuiltInController's port factory, and queues a function 6 write and a function 16 write to register 24, both with data 1234, then a persistent function 3 read of the same register. Before connecting, it records the register's value from the controller image. After at least two replies arrive, it checks that exactly two frames were refused, that the waiting data is a type 3 reply, that the value read back matches the recorded value, and that the simulated image still holds that value. Together these show that no write reached the controller and the reads continued.